In the DB lookup combobox, pressing the left button on the text drops the list, but the user cannot keep the button held, drag down into the list and release on a row to pick it. That press-drag-release gesture should select the row under the release point and close the list, as a normal combo does.

Today TPopupDataGridEh::MouseDown records FPressedInside and selects the row under the press, but it never captures the mouse. MouseUp acts on any left release: it checks only whether the point is inside and then selects the row. When the press started on the combo's text, the grid never sees a button-down of its own. Its release handling therefore cannot tell a real press-and-release inside the list from a stray button-up that arrived without one.

My fix has three parts. The combo captures the mouse when a press drops the list. While the button is held, WM_MOUSEMOVE over the list cancels the combo's mode, releases its capture, clears FDroppedByPress and hands the grid a synthetic WM_LBUTTONDOWN at the mapped point. That way the grid takes the drag on as its own press. In the grid, MouseDown captures the mouse for an inside press. MouseUp first releases any capture, then ignores the release unless FPressedInside is set, and resets that flag afterwards. A release with no matching inside press is then dropped. The combo's button-up also frees its capture when the drag never reaches the list. A test should press on the text, move to the third row, release there, and then expect the list closed, KeyValue 3 and text "Beta".